Icons can now carry partly transparent pixels, which keep their alpha from opening through to saving. Undo history has not caught up. A stroke painted over translucent pixels must cost no more memory than one over opaque pixels. Undoing it must restore those pixels with their original alpha, not flattened. Otherwise fading icons lose their edges after a simple undo, or bloat the history.

Today the undo history test only checks opaque content. A one-pixel stroke costs a few dozen bytes, and a full snapshot after a mask box stays within 48·48·4 plus the mask bits plus 400 bytes. Now that PicImage pixels can hold an alpha byte through WithAlpha from pixels/pixel_alpha.h, the history probably compares and stores pixels in a way that may drop or ignore the top byte. If it treated alpha as noise, the undo would restore the wrong value. If it compared whole pixels including alpha but encoded changes badly, a small edit over a fading area could cost far more. I want to pin both sides in the existing test rather than write a new one. I am renaming it to say "whatever the alpha".

The test fills the 48×48 image with 0x204080 at alpha 1 + x + y, so every pixel is translucent and the alpha differs from one diagonal to the next. It commits that edit and keeps a copy of the surface and the byte count. Then it sets one pixel opaque with SetPixel and commits again. The growth should stay at most 200 bytes, and UndoEdit should give back exactly the faded surface, checked with SamePixels. If the history code strips alpha when diffing or restoring, it needs fixing, and I still need to look at that.